Loading and saving a document only works against the one main window and a set of program-wide variables: the path, title, encoding, pending-exit flag and "did the last save write?" all live in globals. A caller has to run a save and then query a separate global to learn whether the file was really written. The file code should work on a document, editing pane, file dialog, font settings and parent window that are handed to it. Each save should report its own outcome: written, cancelled or failed, with the reason and the encoding used. Behaviour for the user must not change.

Today the document-file code reaches everything through globals. It gets the pane and dialog from MainForm().txtHTML and MainForm().cmd, and parents every message box on &MainForm(). The document's identity lives in the shared FilePath, FileTitle and ExitRequested variables and in the file-local g_documentEncoding. After each write it calls MDL::UpdateCaption itself. The save functions return bool, but callers such as mnuNew_Click ignore that and ask mdlIO::LastSaveWroteFile() afterwards. Separately, g_lastWrittenEncoding is kept only so LastWrittenEncodingName() can report it. None of this can run without a live main form, so the save paths can't be tested in isolation.

I want every entry point to take one context holding the document model, the text pane, the common dialog, the font settings and the parent window. The helpers Report, Agrees and EncodeForFile then take the window or context instead of calling MainForm(). The encoding decision reads c.doc.Encoding(). I could just thread the existing globals through as parameters, but the real goal is for the document to own its file, title, encoding, modified and exit-requested state. A lighter wrapper around FilePath and friends would keep the split state that makes "changes only when a file was really written" hard to see.

Saves should return a result value: the outcome (Written or Failed, defaulting to not written), the failure reason, the encoding chosen and whether the settings file was written. That makes LastSaveWroteFile, g_lastSaveWroteFile and g_lastWrittenEncoding unnecessary. GoOnAfterAsking in the File-menu code can then just return save().written(). The Saved/NotSaved pair becomes a single Finish. If nothing was written, it clears the exit request and returns. Otherwise it sets the document's file to the path, title and encoding used, rewrites the font settings through the context with the window as parent, withdraws the exit request if that fails, and marks the document unmodified. I expect the model's modified state to drive the caption, which replaces the direct UpdateCaption(0), but I need to check that SetModified and SetFile really refresh it. The encoding-name helper becomes a pure function of a TextEncoding, so whoever used LastWrittenEncodingName must now pass the encoding from the result.

The edge cases need care. If Save As is cancelled, the path may be empty, but Finish ignores it when nothing was written. If the write fails, the user still sees the message, the reason goes into the result, and the document's file and encoding stay as they were. Declining the UTF-8 or U+FFFD substitution question counts as not written, the same as cancelling. A write that succeeds but leaves the settings file unwritten is still written, so the file and title update, but a pending exit is dropped. The .htm-to-.html rename and the overwrite loop stay as they are. Opening drops g_readBuffer and sets the pane text before recording the file. Since the Open command resets the modified flag afterwards, that ordering should be harmless.

The Save As flag assignment on the dialog goes away from here. I need to confirm the dialog's flags get set wherever the dialog is now configured, or the overwrite and file-exists behaviour could shift. The File-menu handlers, ResetDocumentEncoding users, the font settings class and frmMain all need updating to build and pass the context. SharedState and the MDL include drop out of this file.

Tests should use a fake context. A cancelled dialog should give a not-written result and clear the exit request. An unwritable path should give Failed with a reason and leave the file and title unchanged. A successful save should set the path, title and encoding and clear modified. Saving an untitled document should go to Save As. A .htm name should be stored as .html.